The zip code search window's result list shows a narrow, fixed-width row-number strip to the left of its columns, and it is not tied down what the list itself looks like. It should show only the two columns, 우편번호 and 주소, with the address column 354 pixels wide, so addresses are readable at a glance.

In the TfmZipCode constructor, DBGrid1 gets a vertical header pinned to a width of 14 pixels. That leaves a row-number gutter the user has no use for in a list of zip codes and addresses. I'd rather hide that header than size it, because the rows carry no meaningful numbers. The columns themselves are set once the list has them. The existing window test searches by keyword and checks there are 4 rows, but says nothing about the headers or widths. So a regression there, such as a lost column title or an address column collapsing to the default width, would go unnoticed.

In the test, right after the search fills the grid, I'll pin four things: the horizontal header count is 2, the model's header data for column 0 reads 우편번호, column 1 reads 주소, and columnWidth(1) is exactly 354. Checking after the search matters, since the columns only exist once the query has run. Comparing the titles through the model, not a view label, keeps the test independent of header styling. QHeaderView needs its own include in the test file.